Copying a firmware image to an MTP player can fail partway, through a failed write, a failed commit or a source that ends early, and the copy is still reported as successful. A partial object can also stay on the player under the image's name. A failed transfer has to report failure and must leave no object that passes for the image.

Today Transfer calls CreateObjectWithPropertiesAndData and then CopyStreamToDevice, discarding its HRESULT. It then calls Commit without checking it, and decides success only from whether GetObjectID returns a non-empty id. That check does not work on an MTP player, because the player assigns the id when the object is announced, before any data arrives. So a broken copy or a failed commit still yields an id and S_OK, and the truncated object stays on the device. I also want to catch a source that ends early. For that, CopyStreamToDevice needs to report how many bytes it wrote, and I compare that count against WPD_OBJECT_SIZE from the properties.

I want this logic in a shared CreateObjectWithData helper rather than patched inline, so that any other creation path gets the same rules. Inside the helper, a failed copy or a short copy leads to Cancel. A failed commit is an error in its own right. Whenever the outcome is a failure and the player still handed out an id, I call DeleteDeviceObject on that id, because some players keep partial data. Transfer then reduces to returning the helper's result.

The test should fail the second write and fail the commit, each once with the player keeping partial data and once without. In every case it should check that the copy returns E_FAIL and that no object remains. A final clean copy should then land the image with the exact bytes.